The server tests reach into things that are not the server's business and repeat themselves. The stalled-device test checks the exact bytes a virtual gamepad sends as it ends, down to its neutral report, which ties the server tests to the gamepad's report format. The output tests should own that. The WebSocket transport tests also carry their own way to pair a phone and send it state, separate from the helpers the UDP tests use. I want the server tests to check only server behaviour, and I want pairing and sending to work the same way on either transport.

Right now the stalled-device test in Ticks does more than it should. After the stalled device is released and three devices exist, it checks that the history is 1, 2, -1, 3. That part is the server's concern, because it shows the first device was torn down before the phone's next one was made. The test then goes on into dispatchedBy and dispatched. It asserts that the fourth and fifth reports dispatched came from the stalled gamepad, that the fourth was "south" and that the fifth equals VirtualGamepad::neutralReport(). That is what a gamepad emits as it shuts down, so it belongs to the output layer. It is also the only reason this file includes output/VirtualGamepad.h.

I will drop the dispatch checks and keep the history check. Since history is all that is left inside the lock, I can read it out with hid.with and compare it outside, instead of running assertions inside the lambda. A short comment will say that what a gamepad sends as it ends is for the output tests to check. Once neutralReport is no longer used, the VirtualGamepad.h include goes. VirtualGamepadFactory.h stays, and I still need to confirm nothing else in the file relies on the removed header.

Before removing these checks I need to look at whether the output tests already cover the held report followed by the neutral report at teardown. If they don't, that coverage has to exist there, or the behaviour ends up untested. I won't add it here.

The Transports fixture has a webPair helper. It builds a Hello with the phone's device, secret and currentPIN(), pushes it into web, and pulls the last Welcome back out. That duplicates the fixture's existing pair, with the only difference being the listener. The state send in SameInnerIdsOnBothTransports also calls web.receive with encoded and clock.now() by hand, instead of going through deliver. Giving pair and deliver a way to name the listener is cleaner than keeping a second pairing path that can drift from the first. The tests would then read pair(1, webPhone, &web) and deliver(1, state, &web). I need to make sure those helpers take an optional listener pointer that falls back to the UDP listener, so every existing caller keeps working unchanged. webPair checked that exactly one Welcome came back, and the shared pair should still do that check on whichever listener it was given, otherwise that assertion is lost.

One edge case matters here. Both transports number their first connection 1, and the test exists to prove the two don't get mixed up. The routed pair must send its Hello into web and read the Welcome from web's sent packets, not from listener's. If it didn't, the check that no welcome crossed over would pass for the wrong reason. The existing expectation that listener has exactly one Welcome on connection 1 stays, and it guards this.

For the tests, the stalled case should still pin down the device history order and that all three devices are destroyed when the server resets. The Transports cases should keep proving the web phone gets player 2 with an accepted status, that its south press reaches the keyboard under the web phone's device, and that turning the page off cancels the web listener and removes that player. All of this now runs through the same helpers the UDP tests use.